Today a process that already holds ZolManagerU.dll loaded fails to load it again once the file is deleted from \NAND\App\BT, because each load demands the image file. A process holding the library should get the same handle back without the file. A new process still fails with ERROR_MOD_NOT_FOUND, matching real loader behaviour.

In LibraryLoader::load, whenever the key is not in m_modules, the loader drops the lock and calls image_of(name). A missing file then fails the load. That check ignores whether the calling process already has the library in m_loaded, so a second LoadLibrary from the same process after the DLL is deleted fails. I will look up m_loaded for the key and skip the image search only when its loads contain caller_id(). Being in m_loaded at all is not enough, because another process holding the library should not let a fresh process load it without the file.

The test runs a program that loads the library, deletes the file, and loads it again. It expects a non-null first handle and the same handle the second time. It frees both handles. Afterwards load_error() must still report ERROR_MOD_NOT_FOUND, which confirms that a new process cannot load the library once the file is gone.